At four and five stars, the sum (和值) and tail (合尾) conditions can only work on the number's digit pairs. They offer the pair value, the largest and the smallest. Nothing filters on the whole number. Users want 总和, the sum of all digits of the number, and 总尾, the last digit of that sum. Each should let them select a set of values and keep the numbers whose total, or total's tail, is among them. Without this, a common lottery filter cannot be stated at the higher star counts.

Right now every rule is scoped in one of two ways. The first is Pairs, meaning the number's digit pairs under the chosen positions. The second is Whole, and it only exists at three stars. There it is routed through wholeFilter, which takes the three-digit value. kSumManyStars and kTailManyStars each hold three rules: the pair value, the largest and the smallest. Nothing considers all four or five digits at once. So 总和 and 总尾 cannot be expressed as rules, and runRule has nowhere to send them.

Extending Whole past three stars seems wrong to me. That path is specialised: wholeValue works on three digits, and its rules rely on the largest/smallest bounds. What I need is different. Every digit counts, positions are ignored, and the only test is membership in the selected set. I'll add a third scope, Total, and a new totalFilter<Stars, M>. runRule will check for Total first, before the `if constexpr (Stars == 3)` branch and before anything reads positions. The rule entries use Test::InSet and kNoBound, and their last flag is false, as the other non-pair rules have it. I add one to each many-stars table, so both arrays grow to size 4.

The filter itself is straightforward. I precompute a verdict for every possible sum from 0 to 9 * Stars. Under Measure::Tail the verdict checks values.holds(v % 10); otherwise it checks holds(v). Then filterNumbers sums the digits of each number and looks up the verdict. The array is sized 9 * Stars + 1, so the largest sum, all nines, stays in range. runRule still computes `bound` before this branch. That is harmless, since Total never uses it. The selectable values differ by measure: 总和 runs up to 9 * stars, while 总尾 only needs 0 to 9. Those limits belong to the panel side, not to this filter.

Other files need work too. The panel code has to show the new options. It uses a value rule that reaches 9 * stars for 总和, shows each value's share of all numbers through the shared figure-values helpers, and builds the 总和 / 总尾 row text. Reading must also accept these option names at four and five stars, and only from the first star count that offers them. I should check that the reading path does not demand positions for a Total rule. I should also check that the Span measure never reaches Scope::Total: its tables get no such entry, but runRule is instantiated for every measure.

Tests should cover several points. At four and five stars, 总和 with a single value keeps exactly the numbers with that digit sum, checked by enumeration. 总尾 keeps the numbers whose digit sum mod 10 is in the set. The extremes matter: sum 0 (0000) and sum 9 * stars (all nines). Several selected values should give the union. The counts should match the share counts the panel computes for the same classes. Finally, the existing pair-based rules must give unchanged results.